A SetGameInfo message that is still queued can point at a game record that a later operation has already overwritten, so the page may be told about the wrong game. Each posted message should carry its own data, freed once it is delivered or dropped.

Right now AcceptGame writes the record into a member, either `game` or `besideGame`, and posts that member's address through PostMessageA. Two slots only cover the case of a worker plus one synchronous request. Any later accept that writes to the same slot changes what a queued message will read. A third slot would only push the race further out, so I want the message itself to own its data. I'll declare a payload-posting function in this header. It takes a shared_ptr to const void and passes the payload's address as wParam. The payload stays valid while the procedure runs and is freed after delivery, when the message is dropped because the window is gone or the owner thread has ended, or when the post is refused.

For that, the queue's Message struct needs a payload field. PostMessageA and the new call should share one internal Post. PumpPending resets the payload right after Dispatch. AcceptGame then loses its besideWorker parameter, and every caller needs checking. Tests should cover three things: the address delivered in wParam equals the payload's; the payload is released after dispatch; and posting to a destroyed window returns FALSE and frees the payload. I still need to check whether any other code path drops queued messages without releasing their payloads.